The unit tests for the kovash start-up and settings code have grown one small test per behaviour. Several of them overlap with each other or check things that are probably pinned better elsewhere, which makes the suite slower to read and to maintain. I want this file cut down to the tests that earn their place, with small checks folded into the tests that already set up the same state. The time-zone test also restores the caller's TZ by hand at its end. It should leave the environment as it found it even when it stops early.

Right now the file has a separate test for nearly every behaviour. `TableRowsAreSound` walks `kov_settings` and checks min ≤ def ≤ max, that each section/key pair is unique, and that the enum ends where the table ends. The first-start test also builds a second host whose settings path is a directory and checks that it gets `default_ws`. `MaximisedWindowKeepsItsSize` starts with `FULSIZE=1` and `DEBUG=1` and reads the log. `NamesOfTheSheetAndItsScript` checks the noname paths and `csv_set_fname`. `NoticesOfPartsBeepWhenAsked` posts messages and counts "beep" calls. Most of them set up their own start, and most of them repeat what neighbouring tests or other test files already drive.

What this file actually has to guarantee is narrower. A first start writes every default and hands it to the host. Bad values are clamped and applied. Loading beside a script and save-as carry the right state. The script file reads CR-LF as LF. The time zone is set correctly. I'm dropping the single-purpose tests whose behaviour is reached through those paths or, probably, through script-level and fuzz tests in other files. Before I do, I still need to check that the name handling, the beep flag and the table invariants really are exercised somewhere else. Otherwise I'm losing coverage, not removing duplication.

The one piece of `MaximisedWindowKeepsItsSize` I want to keep is that `DEBUG=1` in `[cse]` turns on debugging. That fits in `SettingsAreClampedAndApplied`. I add `DEBUG=1` to its `[cse]` text and check `kov::log_get_debug()` equals 1. The window-state vector expected there doesn't change, because DEBUG has no slot in it. I'm deliberately giving up the maximised-window check (that `DSPSIZX` stays -1 when `FULSIZE=1`) and the log line " xw=900 yw=700", accepting that for a smaller file. With `TableRowsAreSound` gone, `<set>` has no user and its include goes too. `std::count` also leaves with the beep test.

For the time zone, the test saves `getenv("TZ")` into a string, sets it, and restores it plus calls `tzset()` at the end. That restore only runs if control reaches the last lines. I'll use the `EnvVar` helper from the test support: `EnvVar tz("TZ", "UTC0")` sets the value and, I expect, puts the old one back when it goes out of scope. I need to confirm two things. First, that it unsets TZ when there was none before. Second, that it calls `tzset()` after restoring, since the manual `tzset()` goes away and later tests may read localtime. If it doesn't, I'll add that to the helper rather than back into this test.

There are edge cases inside the test body. It still sets TZ to the empty string, which has to count as set. It then unsets TZ and expects `kov_set_tz` to pick Japan, so `tm_hour` becomes 9. The guard has to restore over both of those states, not just over "UTC0". I'm also fixing the spacing of one comment.

The tests that stay should pin down three things. The first start writes every default, including `RNWID=5` under `[csv]`, and the host gets `default_ws`. Clamping produces the exact vector listed, present values such as `FONTSIZE=200` stay in the file as written, and `DEBUG=1` enables the debug flag. `kov_put_set` clamps, and it rejects `SET_COUNT` with -1. The time-zone test must leave TZ as it found it for whatever runs after it.